The timing/benchmark entry point sets up play by hand. It registers the game keys and initialises the player, font, HUD, background textures, camera and fog inline in main. That setup belongs with the rest of the play-mode code, not in a standalone harness. Any other path into play would have to copy the list and could drift from it. Play setup should live in one place alongside the play update logic, and behaviour should stay the same.

Right now main, after gGameState.Init() and clearing mScreen to go straight into play, does the whole play setup itself. It resets the entity window, initialises gPlayer, and registers every key in a file-level GAME_KEYS array with gInput. It then sets the control flags and initialises gFont, gHUD and gBackground with CEILING/FLOOR/WALL. Last, it calls gCamera.Init(0, 1000, 0, 1, 1000) and turns on fog with black colour and parameters 0.8, 3.0, 20.0. None of that is specific to timing; it is what entering play means. I'm moving it into a SetUpPlay function in the play-mode source next to UpdatePlay. That file needs the Font, Graphics and Keys headers. GAME_KEYS moves with it into an anonymous namespace, so main no longer sees it.

I'm keeping the order intact apart from one shift. gKeyboardControl and gMouseControl used to be set between key registration and font init. Now they are set after all of SetUpPlay. That is probably harmless, since the init calls don't obviously read those flags, but it's worth a look. The SetUpPlay declaration has to be visible to main, probably through the play header, which needs checking. A test or manual run should confirm the same keys respond, and that the background, camera and fog look unchanged after startup.